The dump of an output table asks its port for each row's address one row at a time. Ports compute addresses as a whole list, so a per-row query is clumsy and may not match the full list. I want the dump to take the port's addresses in a single call, consistent with the new `signals` CLI verb. I also need a way to load a table with saved row names whose references are resolved later.

In TParams::DumpExtra, each output row calls owner->SignalAddressText(i, signalKind) by itself. The new `signals` verb in the CLI uses SignalAddressTexts(kind, count) instead, which returns one string per row. So the dump and the CLI can go through different paths. A port that overrides the list version, probably because its addresses depend on the rows before, would then show different text in the two places. I'll fetch the list once, before the loop, and only when IsOutput() and owner are both set. Inside the loop I index it with a size check, so a port that returns a shorter vector gives "no address" rather than reading out of range. Empty strings are still skipped, as they are now. Non-output rows keep the addressBase + idx form.

I'm also adding SetPendingNames. It clears the rows, stores the names, clears the index buffer and sets haveIndexes_ false. It sets pendingCount_ and referencesPending, then calls Touch(), so ResolveReferences can later rebuild the rows by name. Names beyond kMaxRows are cut. Tests should check three things. The dump's addresses should match the CLI's output. A short address vector should not crash the dump. SetPendingNames should truncate at kMaxRows and leave the table pending until it is resolved.